The tape tests do not build cleanly when stricter implicit-conversion warnings are turned on. Several loops walk a short list of small constants, such as space codes, READ POSITION forms and long-form codes, into a `uint8_t` loop variable. The compiler reports each of these as a narrowing conversion. With warnings treated as errors, the test target stops building. I want these tests to compile without conversion warnings. They should test exactly the same values in the same order, so that the stricter warning level can stay on for the whole project.

Each affected loop has the form `for (uint8_t x : {6, 7})`. The braced list has no stated type, so it is deduced as a list of `int`. Each element is then implicitly converted from `int` to `uint8_t` when the loop variable is initialised. All the values fit: 6, 7, 0x00, 0x01, 0x02 and 0x06. The narrowing is still implicit, though, and a conversion warning reports it on every such loop. This file has five of them, in UnknownSpaceCodesAreRefused, ShortFormGivesTheBlockAndTheEndsOfThePartition and three times in LongFormsFollowTheProfile.

I see three ways to fix it. The first is to make the loop variable an `int` and cast at each use, but that spreads casts into calls like `Space(code, 1)` and `ReadPosition(drive, form, 32)`. The second is to iterate a `Bytes` vector, which is what the log-page test does; that allocates for a two-element list and hides the intent. The third is to give the list an explicit element type with `std::initializer_list<uint8_t>`. The constants then become `uint8_t` where they are written, and as constant expressions that fit they are not narrowing. The loop bodies stay untouched. I prefer the third.

Behaviour must not change. The same codes and forms are visited in the same order, and the assertions on sense key, ASC, status and overrun stay as they are. No new test is needed. The check is that the existing tests still pass and that the file compiles quietly at the stricter warning level.

The same pattern probably appears in other test files: the tape-run spacing test, the Windows-style request tests with `ULONG` lists, and the short-answer tests with `size_t` lists. Those need the same explicit element type. Nearby signed-to-unsigned mixes in ternaries and `std::min` calls, in the sense handling and the CDB and log-page builders, probably trip the same warnings and want explicit casts too. I will look over the rest of the tree for remaining bare braced lists fed into narrower loop variables.